The end-to-end suite runner's header says each Suite gets a private TMPDIR, which is accurate only on POSIX. Now that the tests also run on Windows, where programs find their temporary directory through TMP and TEMP, the header should describe what actually happens there, so readers are not misled.

Right now the comment on run_suite says it sets TMPDIR to a fresh private directory that is removed afterwards. The comment on SuiteRun::temp_dir calls that field "the TMPDIR the Suite ran with". On Windows, a child process looks for its temporary directory in TMP and TEMP, not TMPDIR. If the runner set only TMPDIR there, the Suite would write to the user's shared temp directory and the leftovers check would miss those files. The implementation probably needs to set TMP and TEMP on Windows as well, and I still need to confirm that in the source file.

In the header I will describe the field and the function in terms of "temporary directory", and name TMPDIR, TMP and TEMP once, in the function comment. The comment on leftovers still says "that TMPDIR". That stays readable, because the function comment now explains what TMPDIR covers. A Windows run should confirm that a file the Suite creates through TEMP appears in leftovers.